Storing the position calibration as the new defaults writes each key straight into the POSCALINFO section of the settings file, one write at a time. If a write fails partway through, the section ends up holding a mix of old and new values. The store should either take effect whole or leave the previous defaults untouched, and the user should hear a warning when it fails.

Today `DefaultsSection::WriteText` calls `WriteProfileText` for every key that `StorePositionKeys` emits, and each call goes against `g_program.settingsPath` directly. Nothing groups those writes. A failure on the fifth key, such as a full disk or a locked file, leaves the first four already changed, and `OnDefaultStore` cannot tell that anything went wrong because the write returns nothing to it. I want all of the writes to go into one `ProfileBatch` over the settings file. The batch works on a checked copy and replaces the real file only when its `Commit` succeeds, so a failed store keeps the old defaults whole. I make the batch lazily, on the first write, and hold it in a `unique_ptr`, so a section that is only read never makes a batch. `Commit` counts "no batch" as success, which covers a store that writes no keys. `OnDefaultStore` then calls `Commit` and beeps with `MB_ICONEXCLAMATION` when it fails. The reads still go straight to the file, which is fine because this object reads nothing mid-store. Buffering the writes inside the class myself would not help, since the file would still be rewritten key by key.

I still need to check that `ProfileBatch` and its `Text` and `Commit` members exist in pagekit/profile.h with these meanings. I also need to check what happens to the batch if `Commit` is never reached; presumably its destructor drops the copy. A test should fail the write midway and confirm that the POSCALINFO section is byte-for-byte unchanged and the beep fires. Another test should check that a successful store updates every key.